A case file with a damaged or foreign number field reads as a different network, and nothing says so. A field such as "1,5", "1-2" or "1.2.3" reads as 0 or as the number at its start. A real written with an exponent, such as "5.403E-2", reads as 5.403 or worse. The case readers should be able to tell when the card rule did not read a field whole, so they can warn once per field with its file, line and columns. Exponent reals should read as the number they write. The plain readings must keep their exact values and their speed.

Today `ScanNumber` walks the field's columns. It skips leading blanks, takes one sign, then digits (with blanks among them) and, for a real, one point, and it stops at the first character it cannot use. `GetRealField` and `GetIntField` turn that into a value and ignore whatever lies between the stop and the field's end. There is also an early return. When the field holds nothing, or when a zero byte ends the line inside the field, the scan gives back a default number that reads as 0. Nothing in the result says whether the rule consumed the field or quietly dropped a tail, so a caller cannot tell "  150" from "150xy".

The scan already knows this. It has `stop` and `end` at hand, so I'll add a `whole` flag to `ScannedNumber` and set it there, not rescan the text in a caller. A field is whole when the scan reached the end and either found a number or saw only blanks. For that I record `blank` right after skipping the leading blanks. The early return needs its own answer. A field that lies past the line's end is blank, so it is whole. A field cut by a zero byte is spoiled, so it is not. I also mark `ScanNumber` always-inline. It now feeds two readers that return a value plus a flag, and records pass through here many times each, so the scanned number should stay in registers.

The readers then become `ReadRealField` and `ReadIntField`, returning a small `FieldReading` of value and `whole`. `GetRealField` and `GetIntField` reduce to taking `.value`, so their results stay bit-identical. That matters because the fuzzer compares them to the reference reading to the bit. Every early exit has to carry `number.whole` along: not found, a failed `ParseDouble` on the long path, and a failed `ParseInt`. The int saturation logic keeps its current shape.

Exponents I keep out of the rule on purpose. Teaching `ScanNumber` to read "E" would change what the rule returns and break its match with the reference. Instead `ExponentNumber` is a strict, separate check. It trims blanks at both ends and takes an optional sign, digits, an optional point with more digits (at least one mantissa digit in all), then 'E' or 'e', an optional sign, at least one exponent digit, and nothing after that. Only then does it call `ParseDouble`. A blank inside, as in "1.5 E2", a bare "E5", a dangling "1e+", "nan" and "inf" all give no value. The header says an out-of-range number comes back infinite, and the caller must refuse to take it.

Around this I need the header declarations and the new warned-fields helper that the loaders use. That helper takes the value directly when the field is whole and otherwise falls to a slow path that warns. The fuzzer should also check `ReadRealField`/`ReadIntField` against the `Get*` values, and check any `ExponentNumber` result against `strtod` on the trimmed text. The loaders probably need switching to the helper too, which still needs a look.

The test should pin `whole` for real and integer fields over a table. Blanks, "  150" and "-  2 " are whole for both; "1.5  " and "  .5 " only as reals. "1,5", "1-2", "1.2.3", "--7", "    -", " nan " and "1E5" are whole for neither. The table also pins the single-sign "-    " and the lone point "  . " as whole reals, though the rule reads neither whole. In each row the reading's value should equal the `Get*` value. The test should also check that a field past the line's end is whole and one cut by a zero byte is not. For exponents it should cover accepted forms like " 5.403E-2 ", "+.5e1" and "5.E1", overflow to infinity, underflow to 0, and the rejected forms above.